The parameterised screen test checks that every input page keeps its controls apart and whole in each language. It does not yet cover the Wi-Fi uplink pages: the survey list, the list with new networks, and the SSID selection page, all on the VRX724W EE. These pages show networks the router found, so an empty list says nothing about their layout. A crowded survey, including a name of the longest length and one with markup characters, is wanted so that clipped or overlapping controls are caught.

The test walks a table of steps, each with a page name and a model. For each one it builds a PageScreens fixture for the language, sets a manual set-up with WlanSecurity 1, runs step 1103 and then the page's step, and checks the page name before checking the layout. The Wi-Fi uplink pages at steps 2947, 2952 and 2945 are not in that table. Their content comes from the setup's WlanNetworks, and the tariff's networks come from WifiSsidFilter. With both left empty, those pages would show no rows and the layout check would prove nothing.

I'll add the three steps to the table under the names WifiUplink_List, WifiUplink_ListNew and WifiUplink_SelectSsid. I'll also fill the setup before the steps run, using a small helper that builds a list of TWLAN records. Writing the records as tuples of name, security and signal keeps the list short. The channel is fixed at 6 because the pages probably don't depend on it. The networks should stress the layout: a 32-character name, a name with "<b>&" so that rich-text treatment of labels shows up, a name with spaces, and a spread of security values and signals. The filter names two of them, "ExampleNet" and "ExampleNet-5G", in the quoted, comma-separated form, so the list has both tariff and non-tariff entries. The helper needs <tuple>.

I'll set both fields for every page in the loop rather than only for the Wi-Fi ones. That is simpler, and other pages probably ignore them, although that still needs a check if any earlier page's layout shifts. The test should pin down that each of the three steps lands on its named page and that its rows and controls stay whole and apart in every language.